The program keeps all its text as GBK, but the Windows code-page conversions follow the process's ANSI code page. That only works on systems whose ANSI code page is 936. On an English or Japanese Windows, Chinese text turns into garbage or question marks when it is converted to or from UTF-16, and lead-byte detection is wrong. GBK text should convert correctly whatever code page the system uses, so the program behaves the same on non-Chinese Windows.

Today the Windows conversion code passes CP_ACP to MultiByteToWideChar (through ToWide) and to WideCharToMultiByte, and IsAnsiLeadByte calls IsDBCSLeadByte, which also reads the system's ANSI code page. The header says the ANSI code page is GBK "on our systems", and that assumption is the bug. The program's strings are GBK no matter where it runs. On a machine with code page 1252 or 932, AnsiToUtf16 decodes GBK bytes with the wrong table, Utf16ToAnsi encodes into the wrong one, and lead-byte checks split characters in the wrong places.

My fix is to name code page 936 in one constant and use it everywhere CP_ACP appears. IsDBCSLeadByte becomes IsDBCSLeadByteEx, which takes that code page. The conversion functions keep their "Ansi" names: renaming them would touch every caller, and the header now explains that "ANSI" means GBK. The WC_NO_BEST_FIT_CHARS flag and the bUsedDefault check stay as they are, so Utf16ToAnsi still returns false when a character has no GBK form. That matters more now, because text can come from a wide window that holds characters outside GBK.

Fixing this file is not enough. Any "A" API still reads the system code page, so the window wrapper has to convert GBK to UTF-16 and call the wide functions. The same goes for the URL conversion in the browser control, file paths, FindWindow and the button-caption code. Tests should write and read a file with a Chinese name, check that a GBK round trip through UTF-16 is exact, and check that a character outside GBK is reported as lost. Ideally they run on a machine whose ANSI code page is not 936.